The wire tests for the music library matcher each spell out the same few lines to launch a matcher and wait until it finishes: create it, call run, then wait up to ten seconds for the Finished status. This repetition obscures what each test is actually about and invites drift as more wire tests are added. I want a single, readable way for these tests to express "run the library match to the end" and leave the body of each test focused on the requests it checks.

Right now ABatchIsAJsonPostWithTheSessionToken and ABatchSignedOutIsAnsweredWithTheMatches both create a MusicLibraryMatcher, call run(), and then ASSERT_TRUE on env.runUntil waiting for status() to reach MusicLibraryMatcher::Finished within ten seconds. Only the setup before that (holding a fan session or not, and the library contents) and the assertions on service.requestsTo(service::ArtistMatch::kPath) afterwards differ. The launch-and-wait step is identical boilerplate.

I'll put a protected helper on the MusicLibraryMatcherWireTest fixture that does the create, run and wait, and returns the shared_ptr so tests can still inspect the matcher. One catch is that ASSERT_* only works in functions returning void, because it expands to an early return. A helper that returns the matcher can't use it, so it has to use EXPECT_TRUE. That means that if the wait times out, the test doesn't stop at that point. It goes on to check the requests, which will probably fail on their own, for example on the size check. I accept that weaker stop-point for the clearer call sites. Returning the matcher, and not only waiting, keeps later tests free to check its state.

Callers bind the result as const auto, since they don't reassign it. Behaviour of the tests otherwise stays the same: the same timeout, the same status condition, the same request assertions. No production code changes.